In the configure sheet, when changing a clock option fails to save, the error message appears, but the segmented control stays on the choice the user just picked. It looks as if the change took effect when nothing was stored. After a failed save, the control should go back to showing the value that is actually stored, and the error should stay up until a later change saves. Saves can now succeed with something worth telling the user, such as a file that could not be read being kept aside. That notice should be shown instead of being silently dropped.

Today `optionChanged` calls `ClockOptions::set`. If the result is not ok, it shows `saved.failure` and then carries on to reset the preview exactly as it does after a success. The control keeps the segment the user clicked, so what is on screen and what is stored disagree. On success it clears the message only when it carries the "error" class. A `notice` in the `SaveResult` is never looked at, and the sheet controller now builds unreadable-file notices for the option files too, so a notice from a save deserves the same treatment.

The fix is to find the segment for the stored value and set the control back to it. `rebuildOptionRows` already does that lookup inline: it reads `ClockOptions::value`, searches `option.choices` for a matching value, and falls back to segment 0. I'll pull that into a small free function, `storedSegment`, and use it in both places, rather than remembering the previous segment in the view. Reading the store is the truth. If the set is all-or-nothing, the stored value is still the old one, and if it isn't, the control shows whatever did land. On failure I return early, so the preview reset is skipped. I should check whether `setSelectedSegment` emits `signalSelected`. If it does, it would recurse into `optionChanged` and try to save again. I expect it doesn't, but it needs a look. On success a non-empty notice is shown as `MessageKind::notice`, and otherwise a lingering error is cleared.

A test should make the backing or file write fail, change a segment, and check three things: the control reads the stored segment, the error text is showing, and it survives until a later successful change clears it. A save that returns a notice should show it with the notice kind.